When every ship in a system regenerates in the same step, each repair triggers a full stats recalculation. That recalculation walks the inventory and misses the cache on every component, one miss after another. Regeneration should get cheaper under that load without changing any result, because it runs for all ships at once.

Recalculate_Ship_Stats makes one walk over the inventory. For each record it looks up the component in the registry, reads its Damage and Effects, reads the first ability, and reads the slot kind from Slot_Lists[1]. In Regenerate, these components are usually cold, so each read stalls before the next one can start. My plan is a const pass that only issues __builtin_prefetch for those addresses, letting the misses overlap. The ability storage can only be located after the component line has arrived, so it gets a second loop. The pass is wrapped in a GNUC guard so other compilers compile it to nothing. I prefer this to reordering the recalculation itself, which would put the sums at risk.

Edge cases: a missing registry returns early, an unknown Component_ID is skipped, Slot is checked to lie between 1 and kinds.size() before indexing, and a component with an effect count of zero is skipped. In Regenerate I call the pass only when the hull or one of the four armor sections is below its maximum, so healthy ships pay nothing. A test should confirm the pass changes nothing: stats after regeneration must be identical with and without it.